When a backup of the device's section cannot be kept before an upload, the error says only "Cannot create file …" and gives no reason. Users cannot tell whether there is no data folder, whether the folder cannot be made, whether the system refused the file, or whether too many backups were taken in the same second. Every one of these failures should say why it happened, as other file errors do.

Today KeepBackup throws in four places. Three use the plain Error constructor with only a message: when the folder string is empty, when MakeFolders(base) fails, and when the numbered-name loop runs out without finding a free name. The fourth fires when the create fails with something other than EEXIST. It does pass ErrorKind::Io and the system cause, but leaves the detail empty, so the cause's text probably never reaches the user. So every failure reads the same. I want each throw to carry ErrorKind::Io and a detail sentence. For the empty folder: there is no data folder to keep the backup in. For MakeFolders: the folder cannot be made or is not a folder, naming base. For the system failure: the cause's own message. For the exhausted loop: too many backups of the same second.

The picture-file loaders and savers get the same fix, using cause.message() as the detail, so the two places stay consistent. The EEXIST path stays as it is, since it just moves on to the next number. Tests should cover an empty folder string, a base path that is an existing regular file, and a create failing with a cause other than EEXIST. For each, they should check the kind, the message, and that the detail is present. Filling every numbered slot is probably hard to arrange, so that case may need a look at the loop's bound.